Several test files each carry their own copy of a small helper that reads a whole file into a string, and the COM setup object they use lives under the banks test folder with a name tied to tests. Tests outside the bank area depend on it anyway. I want one shared file-reading helper and one generally named COM apartment object that every test can use, so the copies stop drifting.

Today this test file defines its own ReadBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator, which is why <iterator> is included. The fixture holds a ComForTests member from banks/ComForTests.h to keep COM initialized for its lifetime. The same ReadBytes body appears in another test file, and a corpus test inlines the same two lines before calling FromBytes. ComForTests is used by fixtures that have nothing to do with banks, such as the XmlDocument tests. Its constructor and destructor are defaulted in its source file, so what it actually does probably lives in its header and still needs a look.

I'll move the byte reader into a shared FileBytes.h and rename the COM holder to ComApartment, in a location that is not under banks. Then I'll switch every fixture over and drop the local copies along with the now-unused <iterator> includes. I'm keeping the name ReadBytes and its signature, taking an fs::path and returning std::string, so the call sites don't change. The shared version has to keep binary mode, otherwise the byte-exact comparisons of Kavro.xml would break on Windows line endings. A test should pin that down: write a file containing CR LF and NUL bytes and check that ReadBytes returns it unchanged. ComApartment has to initialize and uninitialize COM exactly as ComForTests did, so I'll move its body as it is and not rewrite it.